Starting Dorwen CAD can hang before the main window appears. This happens when a recent folder sits on a slow or vanished network share, and it can also be slowed by reading the bar and panel frame icons from picture files up front. The window should come up promptly no matter what state the recent folders are in, with that housekeeping and the icon loading done afterwards.

Right now main() calls RemoveStaleSavesOfRecentFolders synchronously after InitSharedState, RegisterPictureFormats and InstallUndoSizeWarningBox, and all of that runs before TMainForm is built and shown. Cleaning stale saves means touching each recent folder. If one of those folders is on a share that is slow or gone, the process blocks on it and nothing is on screen. I move the call to a QTimer::singleShot(0, &app, ...) placed after mainForm.show(), so it runs from the event loop once the window is up. The frame icons go the same way. I install a lazy icon style early in main, before shared state is set up, so the icons are read from their picture files the first time they are drawn rather than at construction.

The single-shot only fires once the event loop runs. I need to check that it is posted before the startup document opens, and that it is fine for it to run after that. Probably nothing reads those saves earlier, but that still needs a look. A test should confirm that the window shows while a recent folder is unreachable, and that stale saves are still removed afterwards.